Uploading an object copies every byte several times before it reaches the device. Each data-out piece is built in a fresh buffer per transfer, and each chunk a source hands over arrives as its own allocation that is then appended. The USB write path makes one more copy before the bulk request. For uploads of hundreds of megabytes this is wasted memory traffic and allocation churn. Sends should reuse memory across pieces. A source able to write straight into that memory should be allowed to, with no intermediate copy. The pieces on the wire, the checks on source overruns and dry runs, and progress reporting must not change.

Today sendData builds each piece in a local Bytes named piece, reserved per transfer. The container header goes into the first piece through a ByteWriter. It then repeatedly calls source.read(count), checks that the chunk is no larger than count, and inserts the chunk into piece until the piece is full or the source returns nothing. The piece goes to writeData, is cleared, and the loop goes on. So every chunk costs one allocation from the source and a copy into piece. On top of that, USBTransport::write copies the ByteView into yet another Bytes because the out pipe wants a mutable buffer.

I want the session to own a write buffer, m_writeBuffer, that grows to ioSize once and is reused across transfers. The header is memcpy'd into its start, and filled tracks how many bytes lead each piece: headerSize for the first piece, 0 afterwards. The room for data is then ioSize - filled, so the first piece's source read is asked for ioSize minus 12. That matches the 262,132 room a test can check against the 262,144 piece size. Keeping the piece-local Bytes with a bigger reserve would still leave the per-chunk copy. The real gain comes from letting a source fill the target span itself, so DataSource gets an optional readInto taking a std::span<uint8_t>.

To keep the loop simple I put the two source shapes behind one static helper, pull. If readInto exists it is used. Otherwise it falls back to read(asked) and memcpy's the chunk into the span, but only when the chunk fits and is non-empty. A missing read callback still means an empty result, as before. The overrun check moves into pull and now also rejects a negative count, since readInto returns a plain int64 and a negative value would corrupt the offsets. The error text keeps the old wording, "Upload source gave %1 bytes when asked for at most %2". The dry-run check, the progress call after each write, and the trailing zero-length packet logic all stay as they are. writeData gets a ByteView over the first filled + gathered bytes of the buffer.

Edge cases: when the total is zero, the first piece still asks once, so the source sees the phase, and count 0 ends the inner loop. An overrun must throw before any data write, so only the command container has gone out. Because writeData only gets a view of the first filled + gathered bytes of the buffer, leftover bytes past filled + gathered from an earlier, larger transfer are never sent.

Elsewhere, DataSource::buffer should gain a readInto that memcpy's from its shared state, so the common in-memory path skips the copy. USBTransport::write can pass a const_cast span to sendIORequest instead of copying; the pipe only reads a buffer it sends. The header also declares pull and m_writeBuffer.

The test should drive a readInto source that returns at most 70,000 bytes per call on 600,000 bytes of content. It checks the data writes are 262,144, 262,144 and 75,724 bytes, that the payload after the 12-byte header equals the content, and that the first room offered is 262,132. A second source claims into.size() + 1; it must produce the exact 1001-versus-1000 error, with only one write recorded.